The rule that makes `deleteFile()` refuse "", ".", "..", a last component of "." or "..", and "/" is hidden inside the implementation. Callers cannot check beforehand whether a path will be refused. Because "/" is never actually tried, tests cannot cover it either. The rule should be exposed as a public query on `Path` that looks only at the text, so callers and tests can rely on it directly.

Today the check lives in `namesAFolderByRelation`, a free function in the anonymous namespace. It takes a string_view, strips trailing slashes down to one character, and returns true for empty text or "/". Otherwise it takes the component after the last slash and returns true if that component is "." or "..". `deleteFile()` calls it on `m_rawValue` and throws `deleteFileFail` with EINVAL. The behaviour is correct, but nothing outside the file can ask about it. The deletion test works around this by avoiding "/", and its comment says so.

I will turn the function into a const member, `refusesDeletion()`, that reads `m_rawValue` itself. I will move it out of the anonymous namespace and declare it in the header next to `deleteFile`. That header comment will then point to the member instead of repeating the rule. The logic stays byte-for-byte the same, and `deleteFile` simply calls the member.

A table-driven test should pin the text-only cases. Refused: "/", "//", "", ".", "..", "./", "a/..", "/usr/.", "/usr/lib/..". Accepted: "a", "/a/b", "..hidden", "a/.b", "a/b/". With that test in place, the existing deletion test's comment about "/" can be dropped.